Rebuilding the graph index does more database work than it needs to. For every meeting, topic and person it writes, the rebuild then runs another query to confirm that SQLite gave the row the id the rebuild expected. Each person is also upserted once per note that names them, and each of those writes carries the person's full aliases JSON, which can be very large. The index should end up with the same rows, ids and person totals as it does now, but each person should be written once and no id should need checking after the write.

Today the meeting insert leaves the id to SQLite, and the writer runs a lookup to check that the id matches the number the rebuild already assigned. Topics work the same way. People go through an upsert per mentioning note. It binds slug, name, aliases JSON, the meeting date and an attends flag. The ON CONFLICT branch moves first_seen, last_seen and meeting_count only when the flag is 1, and the first attending meeting replaces the dates left by an earlier mention. The queued write holds a shared pointer to the current aliases JSON, so every row for a person binds that whole string again. On a person's first row the writer also checks the id.

The rebuild already numbers meetings, people and topics 1, 2, 3 in the order they are first named, which is the order SQLite would use. So I can write that number into the id column directly and drop the lookup statements. For people I'll move the upsert's rule into the aggregate in memory. It will hold first_seen, last_seen and meeting_count, and one insert per person after the last note will write id, slug, name, aliases, both dates and the count. INSERT_MEETING_SQL gains ?6 for the id, and UPSERT_PERSON_SQL becomes INSERT_PERSON_SQL. Per-note person rows shrink to people_meetings links. I could keep the upsert and only stop checking ids, but that would still rewrite a large aliases string once per note.

The edge cases are the ones the old CASE expressions handled. A person who is only ever mentioned keeps the first mentioning meeting's date as both first and last seen, with a count of zero. Once a person attends, the mention dates are thrown away. Because the row is now built in memory, the aggregate should also track the aliases JSON size, so the person's record can be checked against SQLite's length limit before it is written.

RebuildStatements loses meeting_id, person_id and topic_id. The topic insert binds the id as well. I still need to look at how the people rows are ordered against the people_meetings links, and whether foreign keys are enforced. Tests should compare a rebuilt index with what the old upsert path produced: ids, person dates and counts for mention-only people, attend-after-mention and mention-after-attend, and aliases.